Runs that write thousands of outputs spend a disk look per output that should not be needed. Each output is checked before the run writes (does it clash with an input?) and again as it is opened (is it open already, is a folder in its place?). The memory of a name found missing lasts only until the next look and is wiped by any write, so it almost never saves a look. Outputs found missing should stay known as missing until this process creates, renames or removes a file that could bear that name, including names differing only in case where the file system folds them. Inputs must still be looked up fresh every time.

Today SystemFileSystem keeps one string, missing_, holding the last native name that keyOf found missing. keyOf clears it on every call, so it only answers the very next look, and changed() clears it on any openWrite, prepareWrites, makeFolder, rename, remove or libraryPath. The comment says the intent is to cover an output's identity followed by the look for a folder in its place. But the registry checks every output for a clash with an input before writing starts, and only later are they opened one by one, calling identity. By then the single slot holds only the last name checked, and the first openWrite wipes it anyway. So nearly every output costs a look per check, across thousands of outputs.

I want the memory to hold many names and to survive until something this process does could make the name stand for a file. The catch is that I must not remember inputs: a user may be asked for an input that appears on disk meanwhile, and a stale "missing" there would be wrong. So keyOf gets a flag saying whether to remember a miss. identity and fileKey consult the memory but never add to it; a new virtual, outputKey, does add to it. The base class gives it a default that just calls fileKey, StagedFileSystem forwards it after its forget() like the other calls, and InputRegistry::clash switches from fileKey to outputKey, since that is the look every output gets before the run writes.

For invalidation I considered keying the memory by the full native path, but the same file can be reached through many spellings of its folder, and working out whether two paths meet would cost the disk looks I am trying to save. The file name within its folder is far more reliable: a create or rename can only make a name stand for a file if the last component folds alike. So missing_ becomes an unordered_map from the folded file name (fileNameOf, using foldIdentity) to the list of natives remembered under it, and changed(native) erases that whole bucket. Erasing by name also drops same-named entries in other folders; that only costs an extra look later, which is the right side to err on.

The per-name calls follow: openWrite, each path of prepareWrites, both ends of rename, and remove. prepareWrites used to return early without a background writer, so it must now invalidate before checking background_. Changes that cannot be followed by name get changedAll: makeFolder, because create_directories may make several levels, any of which could be a remembered name, and libraryPath, where the library may create its file and others beside it.

Edge cases: a remembered output that later shows a folder in its place through makeFolder is caught by changedAll; a case-only rename on a case-folding system hits the same bucket because the name is folded; identity on a remembered miss falls through to the folder-key path, as it would after a real miss. Outside processes creating an output name are not noticed, which is the accepted trade for outputs, and lookups keep an empty-map fast path.

Tests should pin down that an output found missing via outputKey, then written through openWrite, renamed onto, or removed, is found again by fileKey and identity; that a name differing only in case invalidates on a folding system; that makeFolder at a remembered name makes isFolder and identity see the folder; and that a name looked up with fileKey alone and created outside the file system afterwards is found on the next look.